Mail preview for the service account works only through its own calls, which take a raw list of rows that the link reads and changes in place. Preview should instead go through the common receive-link interface, as the POP3 link now does. Listed and handled rows should be reported as events, so one desk list can serve every kind of account.

Today ServiceReceiveLink has SetPreviewListing and SetPreviewAction, and both hold a pointer to a caller's vector of TMailPreviewItem. A listing run pushes non-receipt rows into that vector. An action run walks the vector, skips unticked rows, and then drops the done rows from it. The state is split across preview_, previewAction_ and deleteOnly_. The link owns nothing, and the caller's vector is the only channel back. That does not fit the POP3 link, which now takes a PreviewOrder through an overridden SetPreview. So I am replacing both setters with SetPreview(PreviewOrder), which keeps the order by value. A mode of Listing, Receive or Delete replaces the two flags. Rows leave the link as ctx.events.PreviewListed and PreviewHandled calls instead of being written into a shared list.

Some cases need care. The order's items are already only the ticked rows, so the ticked check goes away. A listing must still skip receipts, blocked senders and left-on-server messages, and it must neither fetch nor confirm anything. ShowSkip and ReceiveStarting must not fire during any preview mode. The test should drive a real MailPreviewList through the events. It should check that receipts are never listed and that a Delete removes only its row on the service. It should also check that a Receive leaves an unticked row, "Stays", both in the list and in the mailbox.